The optimised build of the job-tool tests fails under GCC 12 at -O2. The compiler flags the helper that builds a ZELM block (an 8-byte header plus payload) with -Warray-bounds. The test code needs to compile cleanly with optimisation and produce the same bytes.

The Block helper in the ZelmJobTool tests starts from an 8-element initializer list holding the type byte, three zeros, the payload size as a single byte and three more zeros. It then inserts the payload at the end. GCC 12 at -O2 inlines this and decides that the insert past the 8-byte list writes out of bounds. That raises -Warray-bounds, and the optimised build fails. The code itself is correct, so I want a form the compiler does not misread, not a pragma.

I will size the vector once, at 8 plus the payload size and zero-filled. Then I set byte 0 to the type and byte 4 to the low byte of the size, and std::copy the payload in from offset 8. That needs <algorithm>. The header keeps the same layout, and the size is still truncated to one byte, as before. An empty payload gives the plain 8-byte header. I will leave a comment saying why this form is used, so nobody turns it back into the insert. The existing tests that parse these blocks should pass unchanged, and the -O2 build should compile without the warning.